When the airports wizard is used to start at Oakland runway 29 with air traffic control asked for, the tower's session should begin with the aircraft on final approach: short of the threshold, at 600 ft, heading along the runway. Today it is simply placed on the runway.

The test for the airports wizard currently checks that choosing KOAK runway 29, with the "Air traffic control" button enabled, leaves the saved flight within 30 m of the runway end and aligned with its heading. That matches a plain runway start, not a tower session. What is wanted is an arrival: the tower's session opens for KOAK runway 29, and the aircraft is placed on final, 12,300 map units back from the threshold (about 4,833 m) at 600 ft, still heading along the runway. Half Moon Bay has no tower, so its untouched situation keeps starting on the runway. That case must not change.

The test should pin down three things. First, the session message "atc: session KOAK runway 29" appears in the output. Second, the distance to the threshold is 4,833 m within 30 m. Third, the saved y converted to feet is near 600. The feet conversion divides by 0.3048780487804878 × 256. The heading check within half a degree stays as it is.